The exercise menu item and the exercise-loading routine only work with the main console window type. They reach into that window for its core, its message box, its repaint and its exercise panel. We want them to depend only on the pieces they actually use: a menu bar, a parent widget, the core, a message host and the panel. Then they can be reused and tested without building the whole main window.

Today the window constructor calls CreateExerciseMenuItem(*this, ui_->Uj1). That helper takes TForm1 and uses its menuBar(). Its trigger handler calls LoadExerciseInWindow(form, path), which pulls form.Core(), form.ShowMessage, form.DrawPanel and form.ExerciseWindow() out of the window. FormActivate calls the same loader for a file given on the command line. Because of this, the exercise code includes main_window.h, and its only caller is the full window. I am reshaping both helpers. The menu item now takes the menu bar, the insert-before action, a parent QWidget and a load callback. The loader now takes a ConsoleCore, a ConsoleHost for ShowMessage and Repaint, the panel widget and the path. In this file, the constructor passes a lambda that calls the loader with *core_, *this and *exercisePanel_. FormActivate calls the loader directly in the same way.

One subtlety is ordering. The lambda dereferences exercisePanel_, which is only created on the next line of the constructor. That is fine because the lambda runs only when the item is triggered, but it must capture this, not the pointer's current value. I also assume TForm1 is a ConsoleHost and that Repaint does what DrawPanel did; that needs a look. A test should check two things. First, a successful load shows the intro message, repaints and shows the panel. Second, a failed load still repaints but leaves the panel hidden.